The parameter-set class for a vehicle class currently draws its own IDM driver model, which ties the config layer to the vehicle model. Drawing a driver model from a set should live on the vehicles side. That way the config header no longer needs the IDM header, and every caller still gets a usable model.

Right now CIDMParameterSet declares drawDriverModel(), plus the redraw limit and fallback constants for a, b and v0. It includes vehicles/IDM.h only to be able to return an IDM. Road::assignDriver calls parameterSetFor(v->getClass())->drawDriverModel(). The study's makeDriver and the fuzzer call the same member. I want the set to be plain configuration data. So the draw becomes a free function, drawDriverModel(const CIDMParameterSet&), declared in a vehicles-side header. The include of IDM.h comes out of the config header. I'd rather do that than keep a thin member forwarding to the new function, because the forwarder would still need IDM.h and the config-to-vehicles dependency would stay.

The road code includes the new header and dereferences the set pointer to pass a reference. The other callers change the same way. Any file that got IDM through the config header transitively now has to include it directly, and one file already needs that. The redraw and fallback behaviour has to move unchanged. Valid draws should consume the random stream exactly as before. Tests should pin that a fixed seed yields the same models as the member version did, and that a, b and v0 always come out above zero and finite.